A file list from the repository can name a file inside the engine's staging folder, which is deleted when installation finishes, or a file named like the temporary a compressed file is inflated into, which would be overwritten. Such lists should be refused outright.

Today the staging folder's name lives only inside the session code, in an anonymous namespace. The list reader refuses unsafe or malformed paths and files listed twice, but nothing else. So a game-relative path starting with the staging folder, or one with a component ending in the inflate suffix, passes. The installer then deletes that file with the staging folder, or clobbers it while inflating beside it. I am moving both names into this header as shared constants so the reader and the new staging folder code both use one spelling. The inflate code probably should too, which still needs a look. I am also noting in the doc comment that path normalization now follows the framework's relative-path rule.

I will check the game-relative key, with launcher files placed below "launcher/". The staging name is reserved only as the first component, because the staging folder sits directly in the install folder. The suffix is reserved at the end of any component, folders included. This check shares the duplicate check's loop, so that loop gets a broader name. Tests should show that ".skiffet-staging/x" and "a/b.skiffet-inflate" are refused with the "kept for the engine's own use" reason, while "a/.skiffet-staging" and launcher files are accepted.